The string evaluation helpers and the variable-map parsing helpers are free functions in the hvc namespace, but they use capitalised names (EvalFormula, SelectPart, ToInteger, ParseIntField and so on). That clashes with the lower-camel style the rest of the code uses for functions. The variable-map data also still sits under its old "cvardata" header name. I want these functions to follow the project's usual function naming, and the header to carry a clearer name. Behaviour must not change at all. Callers and the string evaluation test should build against the new names.

Today the string evaluation header declares EvalFormula, EvalExpression, SelectPart, ReplaceVariable, RemoveSpaces, ApplyOperator, NextField, NextPart, SplitLines, LocalDecimal, DecimalSeparator, ParseLocaleNumber, FormatLocaleNumber, FormulaLimitFault, EvalSucceeded and ToInteger, all capitalised. Inside the implementation, the anonymous-namespace helpers (readOperand, evalFlat, wholeOrFlat, applyOp, roundTo32) are already lower camel. That mix is the inconsistency. The variable-map parsing file has the same split. Its internal convert, hexField, intField and int16Field are lower camel, while the public ParseIntField, NumberPrefix, ParseAddressText and FormatAddressText are capitalised. That file is also still named after CVarData.

The fix is a mechanical rename to lower camel: evalFormula, selectPart, toInteger, parseIntField and so on. The bodies stay as they are. I am not adding overloads or keeping the old spellings as forwarding shims. Shims would leave two names for every function and keep the old style alive in new code. The call sites are all inside the project, so renaming them in one pass is cleaner. The constants kMaxFormulaLength and kMaxFormulaDepth already follow the k-prefix convention and keep their names. evalSucceeded stays inline and keeps its NaN self-comparison.

The variable-map file moves to core/unitvariable.h, and anything that included core/cvardata.h has to switch. The string evaluation test is one of those. It calls parseIntField, which lives in the variable-map file and not in stringeval, so its include changes to the new header. Whether the test still needs that header at all, or should get parseIntField some other way, is worth a quick look. The simplest correct step is to follow the move. The CVarData class and its members such as AddressText are being renamed in the same file, and every user of them needs checking too.

Beyond the test, every call site of the renamed functions has to be updated in the same pass. Inside stringeval itself, readOperand and wholeOrFlat call parseLocaleNumber, and evalFlat checks evalSucceeded. formatLocaleNumber and parseLocaleNumber go through decimalSeparator. In the variable-map file, convert calls evalFormula, intField calls parseIntField, and parseIntField calls parseLocaleNumber. Other modules that parse data files probably use nextField, nextPart and splitLines, and formatAddressText is probably used by the UI. A full build will catch any I miss, because the old names simply stop existing.

The risk is that the rename touches behaviour by accident, so the existing edge cases are what matter. The test needs to keep checking all of them unchanged:
- toInteger rounds halves to even, gives 0 for NaN, and saturates 1e300 to INT32_MAX and -1e300 to INT32_MIN.
- parseIntField accepts "1e-400" as 0.
- applyOperator returns 0 when the operator is empty.
- decimalSeparator and localDecimal follow the German or English locale under LocaleGuard.
- selectPart returns the whole formula when it has no parts, and an empty string past the last part.
- evalFormula handles nesting of 1000 and 100000 levels and reports failure for an unbalanced formula.
- formulaLimitFault is silent exactly at kMaxFormulaDepth and kMaxFormulaLength, and gives its messages one past each limit.

Those exact strings, "formula with groups nested 65 deep (at most 64)" and "formula of 1025 characters (at most 1024)", must stay identical.

So the test only changes its spellings and its include; its expectations stay as they are. If it builds and passes unchanged in substance, that is the evidence the rename kept behaviour intact.